Signing out leaves the previous account's state in place. The channel record in the stream controller, the chat state, and pending recording uploads all survive into the next sign-in, so a second account can see or act on the first account's data. Every holder of account state should be reset when the user signs out.

Start-up also needs to cope with a recordings database that cannot be used. The user should be told about it through the recordings controller, and the recordings in the folder should be listed again.

The wiring between controllers should be identical in the real program and in the UI test program, so the tests exercise the same joins.

Right now runApplication builds AuthController and ChatController inline and hands them straight to qmlapi::provide without keeping a pointer. It then connects StreamController's recordingOpened and recordingClosed to the RecordingController by hand. UiProgram::start in the test harness repeats those same two connections on its own. Nothing reacts to AuthController::signedOut. After a sign-out, the stream's channel record, the chat and any queued uploads therefore still belong to the old account. Start-up calls initDatabase and ignores its result in the app. The test program checks that result, but nothing reaches the user.

I want one function that joins the controllers, called from both runApplication and UiProgram. That way the tests cannot drift from the real wiring. The function takes the stream, auth, chat and recording controllers by reference. It keeps the existing lambda, where an opened recording is listed and marked started, and the closed signal goes to recordingFinished. It adds signedOut connections to StreamController::resetAccount, ChatController::resetAccount and RecordingController::cancelUploads. Those slots probably need adding or checking in their own files.

I could add the sign-out connections in each caller instead, but that duplication is exactly what went wrong with the recording connections. To pass auth and chat in, runApplication has to keep pointers instead of providing anonymous objects. The header gets forward declarations for the four controller classes, which keeps its includes light.

For the database, openRecordingsDatabase calls openDatabase on engine::defaultRecordingsFolder(). It passes the start notice to recordings.setDatabaseNotice and returns whether the database opened. runApplication keeps ignoring the boolean, as it did with initDatabase's, while UiProgram still aborts on false. That file now needs RecordingWriter.h, probably for the recordings-folder helper.

Tests should cover a few things. When a second account signs in after the first, the channel record must not carry over. A garbage file, damaged pages, or a folder where the database file should be must each be moved aside. In each case the MP3s should be relisted, not uploaded, with name and time taken from their file names, and the notice given once. The database file should end up mode 0600 and its folder 0700.